Views can only be told to redraw. When the document changes in a deeper way, such as the spectrogram's window changing, they cannot rebuild their setup. A document also has no way to open another file the way the application normally does, with the save-first prompt. Both capabilities are needed so views stay consistent and file opening behaves uniformly.

Right now CDocumentView only has OnUpdate, and CDocument::UpdateAllViews calls it on every view except the sender. When something structural changes, like the spectrogram's window, a view needs to recompute its setup rather than just repaint, and there is no hook for that. I'm adding a virtual OnInitialUpdate whose default just calls OnUpdate, so existing views keep working unchanged and only the views that need it override it. CDocument::SendInitialUpdate reaches every view, including whichever view triggered the change. It walks a copy of m_views and skips views removed along the way, the same guard SendCommandToViews and UpdateAllViews use, because a view may detach itself while it is being set up again.

Separately, a document needs to open a file through the application so the usual "save first?" path runs. IDocumentHost gains OpenFileAsDocument, which returns false by default so other hosts still compile. CVuruzeApp overrides it with OpenDocumentFile(path) != nullptr. Tests should check that SendInitialUpdate reaches every view, survives a view removing itself, and that the default falls back to OnUpdate.